Vorlane's user-visible text in the toggle-shortcut hint is hard-coded English and cannot be translated. This covers the explanation that the desktop won't grant the shortcut, the "Copy" button and its "Copied" confirmation. These strings should go through the normal translation mechanism, like the rest of the interface, so that localized builds show them in the user's language.

ToggleCommandHint builds its texts from QStringLiteral values. The message label's explanation is a literal, and the button title lives in a namespace-scope const QString. refresh() resets the button to that title and copyCommand() sets it to "Copied". None of these pass through tr(), so lupdate never extracts them and the runtime never translates them. The title constant is the tricky one. A const QString is built once at static initialization, before any translator is installed, so wrapping it in tr() there would freeze the untranslated text. Instead I keep only the source text as a const char* marked with QT_TRANSLATE_NOOP under the "ToggleCommandHint" context, so it still gets extracted. Then I call tr(copyButtonTitle) at each use: in the constructor and in refresh(). The context must match the class name tr() uses, or the lookup misses. The message and "Copied" just become tr() calls.

The rest of the UI is getting the same treatment, with similar noop constants and translate() accessors in place of static QStrings elsewhere. A test should check that, without a translator, the button still reads "Copy" after refresh() and "Copied" after copyCommand(), and that the message text is unchanged. Ideally it should also install a test translator and confirm that refresh() picks up the translated title rather than a cached one.